The test sources are written in a different style from the one the rest of the code is meant to follow. Pointers and references bind to the type (`const Bytes& b`, `void* h`), short free functions sit on one line with their braces, and long call arguments wrap at a narrower width. This makes the tests awkward to run through the project's formatter, because every run rewrites them. The tests should be brought into the common style with no change in behaviour, so that later changes show only real edits and a format check can cover the tests as well.

The SKF ECC test file uses the older layout throughout. Helpers like `u8` and `sm2Decrypt` put `*` and `&` against the type. `u8` is a single-line function with its braces inline. Calls such as `COSAPI_SKF_ECCSignData`, `COSAPI_SKF_ExtECCEncrypt` and `COSAPI_SKF_ImportECCKeyPair` wrap their arguments well before the available width. The shared test header and the TF card and device tests follow the same pattern. So this is not one stray file. The whole test tree drifted from the agreed style. Because of that, running the formatter over it produces noise in unrelated changes.

The style I am targeting has four rules. `*` and `&` attach to the name, so `const Bytes &raw`, `SkfKey &k` and `void *h`. Free functions and out-of-class definitions open their brace on a new line, even when the body is one statement, so `u8`, `hexOf`, `bytesOf`, `be16` and the like become three-line functions. Short member functions defined inside a class body, such as `sent()`, `sentCount()` and `devHandle()`, keep their single-line form. Argument lists fill the line up to the column limit before breaking. When the inner call alone fits on its own line, the formatter hoists it onto its own line after `EXPECT_EQ(` and puts the expected code on the next line, as with `ExtECCSign` and `ImportSessionKey`.

I could hand-edit the tests to just stop the churn, or loosen the formatter settings to accept what the tests already do. Hand edits drift again at the next change. Relaxing the settings would split the project into two styles and leave the library and the tests disagreeing. Reformatting the test files wholesale with the project formatter is mechanical. It is easy to review as "whitespace only" and keeps one rule set. So I run it over this file together with the shared header and the other test files that change alongside it, rather than leaving some behind.

The one place that needs a real look is string-literal concatenation in the TF card tests. There, expressions like `"808A0100000011" "06" + hexOf(...)` get split across lines. Adjacent literals are joined before `+` is applied, so the new layout still builds the same expected string. The formatter also keeps `for (const Bytes &answer : {...})` and the `Case` tables intact. It only reflows them. Nothing in `keyEncrypt`, `authCryptogram` or `authenticate` changes except spacing and brace placement. I should still read the result for anything that is not whitespace, and for comments whose meaning depends on line position.

The only other thing to keep aligned is the header that all these tests include. If only some files are reformatted, the next formatter run produces the same noise again. So the header, the device tests, the TF card tests and this ECC file should all land together.

No test logic changes, so the check is that every test in these files compiles and passes exactly as before. The sent-command expectations in particular, like the `k.sent().back()` comparisons and the `find(keysim::hex(concat(...)))` check on the C1/C3/length block, must produce the same strings. After this, running the formatter over the test directory should leave it unchanged. That is the property worth keeping, ideally through a format check covering the tests too.